The control table's element type is called ControlSpec, and its variables are named spec. Yet each entry is one row of a fixed table, and the header comments already speak of "rows". Rename the type and the parameter and variable names across the code so the vocabulary matches. Behaviour must stay exactly as it is.

In MainWindow::OnCreate I walk Controls() by index. I skip any entry whose kind fails HasWindow and take its ControlStyle from StyleOf. Then I pass the entry's caption and geometry to CreateWindowExA, along with the identifier from ControlIdOf(i). The entry is bound as a ControlSpec named spec. The comments describe these entries as rows, for example "Only for rows whose kind HasWindow()" and "Position of the role's row in Controls()". So the name says one thing and the docs another. This is a pure rename and carries no logic change.

The struct definition, the Controls() and kControls declarations, and the signatures of StyleOf and IsTabStop all take the new type. Their parameters become row. The loop in PreTranslateKey also changes. Here the local becomes row, and no field names change. I considered keeping spec as the variable name, but mixing the two terms would defeat the point. Anything else that names the old type still needs a look, or it won't compile. A build is the real test. Beyond that, the existing behaviour tests should pass unchanged, since control creation, styles and Enter handling stay identical.